When calvora-proxy gets a word on its command line that is not one of its switches, it gives no sign of it. A typo such as "-Embeding", or someone trying "--help", just starts serving as if nothing were wrong. A person should be told which words were ignored and what the real switches are, on standard error, while the behaviour otherwise stays the same. A line of valid switches only should print no such message. The exit codes that docs/server.md gives should also be checked the way a shell or service manager sees them.

As I understand the entry point today, it matches -RegServer, -UnregServer and -Embedding (and -Embedded), case-insensitively and with either - or /, and probably drops anything else without a word. I need to check exactly where the arguments are read before I change anything. The fix is one line on standard error in the tool's usual "calvora-proxy: " style: "ignored:" followed by each ignored word in double quotes, separated by spaces, then "; the switches are -RegServer, -UnregServer and -Embedding (also -Embedded, each also with / and in any case)". Listing the switches is what makes the message useful, because a person who typed "--help" learns the answer from it.

I am not turning unknown words into a usage error. A service manager or COM-style activator may pass words the proxy does not care about, and refusing to start over them would break those setups. So the ignored words change nothing. "--help" still serves, "-Embeding -x" still serves and names both words, and "-regserver now" still registers and exits 0 while naming "now". A line that is all switches, such as "/Embedded", must produce no message at all. The test checks that "ignored" does not appear anywhere in the output in that case.

The test runs each case as a real subprocess against the example config.xml. For the cases that serve, it waits for "calvora-proxy: serving", sends SIGTERM and expects exit code 0. For every case that has an ignored word it looks for the full message, including the list of switches.

A second test pins the documented exit codes as the shell sees them. It uses a staged server with no config.xml. "-Embedding" must end with 253, because the proxy cannot start serving. "-RegServer" with CALVORA_REGISTRY pointing below a plain file must end with 252, because the registry store cannot be written. "-RegServer" with a writable registry path must end with 0. I still need to confirm that the code returns these values on exactly these paths and that docs/server.md lists them.